Every time weight records are sized, they get a fresh zero-filled block. Online backpropagation writes its record in full on every run, so zeroing and reallocating a same-size block each run is wasted work. The records should be able to keep a block of unchanged size as it is when the caller asks. A new size, or no asking, must still give zeroed cells.

Today WeightRecords::Resize sets the shape and rows and then assigns a std::vector of rows × RowSize default values, so every call means a fresh zeroed block. That is right for most records. For the online history, though, the run overwrites every cell, so the zeroing only costs time and memory churn, and the block is handed back and taken again each run. I'm adding a keepSameSize flag that defaults to false, so existing callers behave as before. When the flag is set and the cell count matches a non-empty existing block, the data is kept. Otherwise I call Reset on a ZeroedBlock, which replaces the vector. I clear rows_ before the reset and assign it afterwards. A zero-cell request always resets, so an empty record ends up properly empty.

In this test file I add a WeightRecords test built on a 2-2-1 shape. It checks that a value survives a same-size Resize when asked and is cleared by a plain Resize. It checks that a change in row count zeroes every cell even with the flag set, that Rows() reports the new count, and that resizing to zero rows leaves Empty() true. The new test uses std::array, so I include <array>. The online-history call site probably still needs to pass the flag, which I'll check.